Long record operations on a data source give no sign of progress and cannot be stopped. This covers building the record navigator, changing a field over a range of records, deleting a range, copying records into another table and appending records during a reorganisation. On large tables the user waits blind. Each of these should report its progress through the program's usual progress mechanism and end early when the user cancels, keeping the records already done. Progress must always be closed, even when an error occurs. A failure to close the destination after a copy must be reported without hiding an earlier copy error.

Today the record loops in the data source probably run straight through. Refreshing the navigator, NavModifyField, NavDeleteRecords, CopyRecords and ReorgAppendRecords visit every record without reporting anything and without asking whether to go on. The exports, the clipboard copy and paste, and map loading and saving are getting progress reporting at the same time. The record services should follow the same pattern: Start with a caption and a total, Step with a position, and Finish. A False answer from a step ends the loop.

How often to report depends on the loop. The navigator rebuild is a plain read, so I report every record under "Czytam rekordy". Its total is 0 because the count is what it is building. The range commands and copies do more work per record, so I report only every 16th record processed. That keeps the overhead low and matches the clipboard commands. The step value is the number of records done, not the record number. A range of 3 to 40 starts with a total of 38 and steps at 16 and 32. NavModifyField uses "Zmieniam", NavDeleteRecords uses "Usuwam rekordy", and both copies use "Kopiuję rekordy". The total for a copy is the source's record count when its navigator is open. A source opened without its navigator has no count to give, so the total is 0 while the steps still arrive.

Stopping has to leave whole records behind. The step comes after a record is written, so a stop at the first step leaves exactly 16 records done. In NavModifyField, the out parameter for the last modified record must then hold 18 for a range starting at 3, with record 18 changed and record 19 untouched. In a delete, stopping at the second step removes 32 records and leaves 8, the first of which has ID 33. A stopped CopyRecords must still close the destination, and the destination must hold the 16 records written. Finish must come on every exit path, including when an expression fails to convert. I will pair Start and Finish through a guard or a try/finally rather than a call at the end of the loop.

The copy's Close needs care. If the copy succeeds and Close throws, that error should reach the caller. If AppendRecord throws and Close also fails, the append error is the one that matters and must not be replaced. The destination should still be closed afterwards once Close works. So the cleanup must catch a Close failure while another exception is in flight, and let it through otherwise.

ReorgAppendRecords may run other progress-reporting work of its own, such as opening the source's navigator. That is probably why the test filters the recorded calls by the "Kopiuję rekordy" caption rather than comparing them all.

The tests use a hook that records each progress call as text and can answer False at a chosen step. A forty-record table with an integer key gives two reporting points. The tests pin the exact call sequences, the stop positions, the records actually changed, deleted or copied, and the last-record value. They also cover Finish after an error and the zero total for a source without its navigator. A memory table subclass that fails Close or AppendRecord on request pins the error precedence and the closed state afterwards.